The sources do not follow one consistent layout. Include blocks are not in alphabetical order: a screen header sits after the shell headers, and in another file a disk header sits after the shell ones. Many lines run well past the width the rest of the code keeps to. Short switch cases and empty loop bodies are laid out differently from file to file. This makes diffs noisy and reviews slower. We want the whole tree to match one formatter configuration, with no change in behaviour.

In this screen file, "screen/Messages.h" is included after the shell headers, so the include list is not sorted. Three statements are also too long. The Synchronised call in PrintScreenHandler that writes kPrintTable values is one. The cell computation inside ClearWindow's lambda is another. The last is the Pos(...) assignment to windowBottomRight in DrawPromptBox, which is already wrapped, but at an argument boundary the formatter would not pick. None of this is a bug. The aim is layout that comes out the same every time, so later edits only show real changes.

I'll move the include into its sorted place between the platform and shell headers. I'll also let the statements wrap the way the formatter does. The lambda goes to its own line under the call. The cell expression moves after the equals sign. The Pos call goes on one continuation line. The same style covers the other files. Test headers lose the blank line between gtest and system includes. Brace-only loops get their braces on separate lines. Short case labels collapse onto one line. Long asserts break at argument boundaries. An alternative would be to hand-edit only the worst lines, but that leaves drift behind. Running the formatter over everything is more reliable, and it probably needs to be part of the build or review flow so the layout holds.

Tokens must stay identical. In particular, the uint32_t casts and the order of the cell arithmetic must not move, and no include may change its meaning through reordering. The existing video, disk and image tests should pass unchanged. A formatting check in CI is the real guard.